Writing a PDF report lays parts out on worker threads. Each laid-out document can carry a pending zero-delay layout timer into a thread that may never run it. That work should finish where it starts. Separately, the progress callback type's name, ReportProgress, should make clear it is a callable.

Today WriteReport, PdfBytes and HtmlBytes take a const ReportProgress&, and the Steps helper keeps a reference of that type. Steps asks the callback before each step and stops when it returns false. The name ReportProgress reads like a verb or a record of progress rather than a function type, and it could probably collide with another identifier of that name; I still need to check the rest of the project for that. I'm renaming it to ReportProgressFn in the header, in Steps, in PdfBytes, HtmlBytes and WriteReport, and at every caller that names the type.

In the worker loop, LaidOut builds the document and it is then moved to m_owner with moveToThread. The layout seems to post its own zero timer on the worker thread, and that timer would travel with the object to a thread that may never process it. Calling QCoreApplication::processEvents just before moveToThread lets that timer fire on the worker, where it was posted. That needs the QCoreApplication include. A test should write a multi-file PDF with progress and check that the output is complete. It should also check that a callback returning false stops the report and no file is written.